When a window is built, controls that use fonts from different families are slow to set up, because their fonts get loaded again and again. Each font should be loaded once per window, so that building windows with many controls stays fast.

Right now buildWindow calls registerFontFamily for each control inside the per-control loop, just before widget->setFont(toQFont(control.font)). Registering a family empties Qt's font cache. So when control B registers a new family, the font that control A already loaded gets thrown away, and it has to be loaded again later, for example when the widget is laid out or painted. The more controls with different families a window has, the more repeated loads there are.

The fix is to register every control's family up front, in a separate pass over controls, before the FormWindow is created and before any widget gets a font. After that pass nothing empties the cache while fonts are in use. I'd rather do this than cache fonts myself, because that would still fight Qt's own cache flush. Registering the same family more than once is probably harmless, but I should check that registerFontFamily stays idempotent. A test should confirm that every control still ends up with the right font, including controls whose families are only registered in the new pass.